A design-parameters JSON file that holds a number too large for a double, such as 1e999, is not refused with a clear, localized message the way other malformed JSON is. It should be refused with a plain message saying the file contains a number outside the range of JSON numbers, so the user knows what to fix. Separately, the refusal message for a bad key fails to build on clang 14.

ParseParameters turns a Json::parse_error into a FileMessage that gives the position of the last byte read, through Position(bytes, e.byte). For a number like 1e999, nlohmann probably raises out_of_range instead, which this handler does not catch, so the error escapes. I'll add a second catch for Json::out_of_range. It returns the reading with its own message, "sadrži broj izvan opsega brojeva JSON-a.", wrapped by FileMessage. It gives no position because that exception carries no byte offset. Parsing the number myself to find its offset would be too much work for this rare case. I'll also reword the comment on Position: offset is the position, counted from 1, of the last byte read, not the byte before it.

In RefusalMessage, clang 14 crashes when a string variable is initialised in place from a converted _w literal. I'll keep the same text but build it from two constexpr string_views and append calls. Tests should feed 1e999 in a parameters file and expect a refusal with that exact message and no parameters. They should also check that a refused key still reads as before.